Reading data files element by element is slower than it needs to be because of attribute storage. Each time an element is reset and refilled, every attribute allocates a fresh map node and fresh strings, even though the previous element just threw away storage of the same shape. Callers that parse raw buffers also have to build temporary std::string objects just to set an attribute. The wanted outcome is that repeated reads into the same element reuse storage. The observable behaviour must stay exactly the same: which names are kept and in which spelling, the values, and the return answers.

Right now Reset clears the attribute map, which frees every node and its key and value strings. SetAttribute then does a find followed by an emplace, so each new attribute costs a node allocation, probably plus string allocations for long names or values. When a reader refills one element over and over, this is steady churn. C++17 node handles allow a different approach. Before clearing, Reset can extract nodes into a private vector, capped at a small number so that an unusually large element does not keep memory forever. SetAttribute can then take a spare node, assign into its key and mapped strings (which reuses their capacity), and insert it at the hint from lower_bound. I use lower_bound with key_comp instead of find, so the map is searched only once.

I also add a byte-range overload so parsers can pass pointers and lengths directly. When a spare node is available, I write the name into that node's key and look it up from there, so no temporary string is built. If the name already exists, only the value is assigned and the node goes back to the spare list. The existing key keeps its first spelling, which matters if the comparator folds case. With no spare node, the overload falls back to the string form.

The spare vector has to stay out of copies. Node handles are move-only, and a copy should not inherit another element's spare storage. So I wrap the vector in a struct whose copy constructor leaves it empty and whose copy assignment leaves the target's own vector as it was. A test should compare the element against a plain map over seeded random sequences of Set in both forms, Add, Reset and copy-assign. It should use case variants, an empty name, long values beyond the small-string buffer, and non-ASCII bytes, and check sizes, keys, values and return values.